A popup menu's window is always owned by the bar manager's form, even when the menu pops up for a windowed control on another window. The menu should be owned by that control's window when one is given. The detach strip outside the client area should also be drawn properly.

Today TdxBarSubMenuControl::CreateParams sets the window parent to the manager's form handle whenever that form has an allocated handle. A popup menu raised for a control on some other top-level window ends up owned by the wrong window. That probably affects z-order and activation relative to the window that really asked for it. I'll add an OwnerWindowHandle field, empty by default, next to SubItemControl. CreateParams prefers it when it names a live window (checked with IsWindow) and falls back to the form otherwise. A stale handle then can't break window creation, and callers that never set the field behave as before. The popup-menu code still has to fill the field, which needs a look.

Separately, the detach strip sits in the non-client frame, and nothing paints it in window coordinates. I'll add PaintNonClient, which draws through the painter's DrawDetachCaption. It builds a TdxBarControlState whose client and window rects are both the whole window, with the origin at the top-left. The frame-painting path must call it.

Tests should pin down three things. A menu with an owner handle gets that owner. A destroyed owner falls back to the form. The detach caption shows up when the window is printed with its non-client area.